Several places each carry their own "close this and ignore the failure" code: a close helper here, a best-effort wrapper in session release, and hand-rolled close-and-clear code in the sync and transport code. They should share one helper so every quiet close behaves the same and is maintained in one place.

Here the file-local close_quietly calls close on the connection and swallows a PyError only when session's is_ordinary accepts it; anything else is rethrown. The same idea exists elsewhere with small differences: session release has a best_effort lambda wrapper, the sync writer catches only OSError, and a reply destructor clears every error. I move this into a shared common header offering a generic quietly runner and a close_quietly that takes an optional exception class. The call sites in this file stay as they are, so the shared one-argument close_quietly probably keeps the is_ordinary filter as its default. I still need to confirm that, or this file's behaviour drifts.

I delete the local definition and include the shared header. The errors.h include probably stays for other uses. Tests should check that an ordinary failure from close is swallowed here and a non-ordinary one still propagates. They should also check that the OSError-only and catch-all variants elsewhere keep their filters.